The exercise screens get their shared state, random source, clock, dialogs and navigation from global accessors. Because of this, a screen cannot be built or tested with substitute collaborators. Each screen should receive these dependencies when it is created, so that tests can supply fakes and nothing is hidden.

Today the ExerciseScreen base class reaches out to free functions for everything it needs. It reads numberRange, taskKind and expectedAnswer from shared(). It reseeds through reseedFromClock() and calls seams::dialogs() and navigation::showStartPage(). It also calls nextTask() and awardReward() with no arguments. The subclasses SequenceScreen, NumberLineScreen, CompletingScreen and CalculationScreen do the same through shared(). I want a single bundle, a kit::Context from ui/Context.h, passed to the protected constructor as the first argument. It will be stored as a protected const member context_ so that subclasses can reach it. Passing one context object instead of four or five separate references keeps every subclass constructor short.

Since context_ is const, its members are probably references. Code like context_.shared.expectedAnswer += direction still has to compile, and I need to check that. Every subclass constructor has to forward the context. nextTask and awardReward have to take shared, random and dialogs as explicit parameters. A test should build a screen with a fake clock and a fake dialog, then check three things. With Reseed::OnLoad, the screen seeds from the clock's secondsSinceMidnight. A loss opens the fake dialog. leaveScreen calls the fake navigation.